Reading and writing the settings row names its columns as bare strings such as "fontmain" or "backcolor", which are compared without regard to case. A misspelt name compiles fine and only fails when the program runs. The columns should be named so that a wrong one is caught at build time.

In frmBuild::Event_Open, when the settings recordset is not at EOF, five fields are filled from it. The title and text swatches are filled through settings_row::ReadColour with "fontColor" and "backcolor". The font, size and print-font boxes are filled through ReadGeneral with "fontmain", "fontbold" and "fontItal". Each column name is a QStringLiteral typed at the call site. The same literals repeat across the printing centre, the main form's type panel and its defaults. The tests even lean on case-insensitive lookups like "FONTCOLOR" and "FontBold", and on KindOf throwing for an unknown name. Nothing ties one spelling to another.

I'll have the readers and writers take named column constants from settings1 instead of strings. Those calls must then change everywhere in the same step, or the build breaks. That includes ChooseColour's parameter, ColumnsOf, Owns and KindOf. I keep the default values, such as "System", as plain strings because they are data. Tests should check that each writer's columns map back to the expected names through Name(). They should also check that KindOf and Owns work with the constants. The check that KindOf throws on an unknown name goes away, because a wrong name can no longer reach it.